An item that spills past the edge of a window which scrolls only one way is reported as scrolled out of view instead of cut. For example, in a vertical list, text that overflows the right edge gets treated as hidden. That masks real clipping bugs. Only overflow along a direction the window actually scrolls should count as hidden.

Today ScrolledOut returns false when there is no window or when the window cannot scroll on either axis. Otherwise it returns true as soon as the item's rectangle crosses any side of InnerClipRect. The problem is that a window with ScrollMax.y above zero and ScrollMax.x at zero excuses overflow on the left or right as well. That overflow can never be scrolled into view, so it is a cut and should be reported to the caller as one. I could keep the early out for windows that do not scroll and only narrow the comparison. It is simpler to drop that early out and gate each axis on its own ScrollMax, so x overflow counts only when ScrollMax.x is positive and y overflow only when ScrollMax.y is positive. A window that does not scroll then falls out naturally as false.

A window that scrolls both ways behaves as before. I need to check how callers of ScrolledOut, probably Record, act on the result. A test should place a wide item in a vertically scrolling list and expect it to be reported as cut. It should also place an item below the visible area of that list and expect it to be treated as scrolled out, and check that a window with no scrolling still reports overflow as cut.